The cheap preset filters (sharpen, emboss, engrave, diffuse, exposure) spend more time on bookkeeping than on the rule itself. Each row is processed in three separate per-channel passes into scratch buffers and then recombined into pixels. These filters should produce identical output, but faster. Soften and custom-kernel filters keep working as they do now.

Right now runFilter calls row.rule three times per processed row, once per plane (PlaneR, PlaneG, PlaneB). Each call writes into one of the red, green and blue scratch arrays, and then rules::composeRow packs them into out + cx0. For a rule as trivial as exposure or emboss, the three loops plus the compose pass cost more than the arithmetic. FilterRow is gaining an optional pixels function that reads all three planes and writes packed pixels directly. So runFilter has to build the three RowInputs once and branch. When row.pixels is set, it hands over the whole PixelInput with out + cx0. Otherwise it keeps the per-channel path, and composeRow moves inside that branch.

I keep both paths rather than converting everything. Soften and customKernel are heavy enough that a pass per channel is fine, and pixels defaults to nullptr, so existing rows are untouched. rowShared.offset is still set before either path, so diffuse's pixel version sees the same offsets. The black borders are filled as before. A test should compare each preset's output pixel-for-pixel against the per-channel result, including edge columns.